Loading a sound effect recorded at a very low sample rate can make the mixer try to allocate more memory than any machine has, because converting to the output rate multiplies the frame count. Such sounds should be refused cleanly, so that the entry fails and the rest of the sounds still load.

Today MakeSample computes nOut as nIn × out / in, rounded to the nearest frame, and then resizes the frame vector to nOut × 2 floats with no upper bound. A 4 MiB file at 100 frames a second comes to about 2 billion frames at the output rate, roughly 15 GiB. I want a ceiling on output frames, checked right after nOut is computed and before anything is allocated, with MakeSample returning null the way it already does for a format it doesn't play. I'll set the limit at 2^26 frames, which is about 23 minutes at 48 kHz and 512 MiB of samples. That is far beyond any sound effect, so no real asset is affected.

I'm also moving resampling to the shared converter. If its output isn't exactly nOut frames, that is treated as failure too. The header comment for MakeSample should name the new reason it can return null. A test should load a huge low-rate wave next to a short one. It should check that the long entry gets no voice, that the short one still gets one, and that only a single voice exists afterwards.